Every XML loader across the engine turns a stream into parseable text in its own way. Some use CScriptFile::TextOf, some XmlParseText, some ReadXmlParseText, and some build a std::string or zero-padded vector by hand. Some then take the root with RootElement, others with FirstChildElement. I want all XML loading to go through one consistent path, so that parse behaviour and failure handling match in every loader, including the application data load.

Right now LoadApplicationData builds a string with CScriptFile::TextOf(*stream) and feeds its c_str() to TiXmlDocument::Parse. It then treats document.Error() or a missing RootElement as failure. The other loaders do the same job with TextOf or with their own copies: hand-built strings, a zero-padded vector, XmlParseText, ReadXmlParseText. So the handling of a buffer that lacks a trailing zero, or of an empty stream, depends on which file you read.

I'm adding one shared helper, ParseXmlDocument, in its own core header. It takes the document plus either a buffer and size or a CStream, and returns whether parsing worked. Here that means swapping TextOf and Parse for a call with stream->GetBuffer() and stream->GetSize(), and testing the returned bool where the code tested Error(). The null-root check stays as it is. In the same pass, the loaders that used FirstChildElement switch to RootElement so they all agree.

Tests should cover a valid file, malformed XML, a document with no element, and a buffer with no terminating zero. Each of these should give the same outcome as before.